When a program stops on an error, its message begins with the English word "error:". The rest of the message is Japanese, and the heading should be Japanese too ("エラー"). Users see a mixed-language message today. The title of the error box the front end shows should match the new heading.

The message path today writes "error: " in front of the Japanese message text when there is no front end. When there is a front end, it sends "error" as the title in the BOX pipe line. So an operator reading stderr or the box sees an English word ahead of a Japanese sentence. I am changing the heading word to "エラー" wherever the error box's title comes from. The front end classifies a box as critical, so it probably compares against that title. That comparison has to use the same shared value, called kErrorBoxTitle in its test, and not a second literal that could drift.

This file's tests for the refused customisation and switch files only need their expected stderr updated to "エラー: ...". The CAL_LOG.DAT line-count and stop-line work that arrives alongside belongs to the run record and does not touch these expectations. The tests should pin the exact heading text in the stderr form, the stop-text form and the pipe-line form.